The module simulator cannot mimic a module that answers "+ok" to a valid setting but goes on using the value it had before. Because of that, the client's checks, which read a setting back after writing it, cannot be exercised against such a module. I want a command-line option for this behaviour, named --keep-settings. Like the other behaviour options, it should apply only to the modules listed after it, and it should be described in the usage text.

The option parser walks a table of option_rule entries. Each handler sets a field on p.how, and that behaviour is handed to the modules that follow it on the command line. Flags without a value, such as --echo and --search-only, just set a bool. I'll follow that pattern: add a keep_settings bool to behaviour, with false as the default, add a handler that sets it, register it next to --echo, and document it in usage_text. The usage wording should say the module acknowledges each valid setting with "+ok" but keeps its value.

In sim_module::run, the assignment branch calls state_.assign and replies ok or error. The least intrusive way to fake a non-taking module is to copy state_ beforehand and restore the copy when keep_settings is set. The reply still comes from the real assign status, so invalid values keep producing their error, and valid ones get "+ok" with nothing changed. I prefer this to teaching assign about the flag, because it leaves the setting logic alone. The parser test should show that keep_settings lands on the module after the flag and is cleared by --reset-behaviour. Comparing a one-line description of every module keeps that compact.